When a server sends a header line that never ends, the reply reader appears to re-read everything received so far on every read, so the cost grows quadratically. With GetData reading a few kilobytes at a time, a 16 MB endless line means thousands of full rescans. Each received byte should be examined only once.

As I understand it, `ReplyReader::complete(data, received)` is called after every read with the whole buffer so far. It probably scans the header section from the start each time, looking for the line ends and the blank line. For a normal reply that is cheap. For a peer that keeps one header line open forever, 16 MB arriving in 4,096-byte steps means 4,096 passes over an ever-growing prefix. I want the reader to remember how far it has scanned and continue from there. It should keep an offset rather than a pointer, because the caller's buffer may move between calls. It must step back a byte so that a "\r\n" split across two reads is still found. The existing rule that a shorter view is ignored, not misread, has to keep holding once an offset is stored.

The test should build a reply with a status line and an "X-Endless: " header padded with 'a' to 16 MB. It feeds that reply in 4,096-byte growing views, each of which must return false. It then checks that the stage is still Stage::Headers. Finally it appends the line end, "Content-Length: 0" and the blank line, and checks that the reply now completes. Appending may reallocate the string, which also checks that the reader keeps no pointer into the old buffer. With repeated rescans the test would be very slow; with a single pass it runs quickly.